The FillRack and DrawFree commands are still commented out of the command table, so users typing them in AutoCAD get nothing. They need both working again. FillRack should open the rack-filling window, so devices the user picks are placed into a rack's views from a chosen start unit upward. DrawFree should run the free-drawing rack routine.

The command table holds entries like RacksCommand and BlocksAlignCommand. Each wraps its work in SafeExecute under a tag and opens a Qt window on GetAcadMainWindow through OpenWindow. FillRack and DrawFree are commented out because no handlers exist for them. The rack logic is already in RackMethods: FillRack(rack, startUnit, viewCode) and DrawFree. AutoCAD_Create is gaining a DrawFillRack that forwards to RackMethods::FillRack, so the FillRack dialog probably calls that and the command only has to open the window.

I'll write FillRackCommand to match RacksCommand: SafeExecute tagged "FillRack" around OpenWindow<FillRack>. DrawFree has no dialog, so DrawFreeCommand calls RackMethods::DrawFree straight inside SafeExecute. Going through SafeExecute, as the other commands do, probably keeps a failure from escaping into AutoCAD. Here I need the FillRack GUI header and RackMethods.h. I still need to check that the FillRack window class exists and builds. A test should check that both names are registered and reach the right handler, that FillRack opens one window, and that an error in DrawFree is caught and reported under the "DrawFree" tag.